Deleting to the end of a word is very slow when the word is huge, such as a million-character run in a large file. It should take one removal, leaving the same text, cursor, repaint and delete ring as today.

Today delwordend removes one byte at a time. It calls cremove(1) while cursorbyte() gives a word character, then again while it gives a non-word one. Every byte is a separate removal and probably a separate push into the delete ring, so a very long word costs far more than it should. I would rather find the end first and remove once. I read the line's bytes straight from textbase at l->index, treating columns as 1-based, so column col is text[col-1]. I advance end past the word characters, then past the gap, never beyond l->length, and call cremove(end - c.curcol) a single time.

There are edge cases. A cursor column below 1 returns at once. A cursor past the end, or nothing to remove, returns without asking for a repaint. Starting in a gap removes only the gap. Tests should cover ", " going from "one, two" at column 4, nothing happening at column 20, and a million-w word. For that word the line should end up as "ab tail" with the cursor at 4, the row repainted, and the ring holding DELBUFSIZE bytes that end in "ww ,  ".